The test SMTP server always answers at once. So there is no way to check that a send to a server that is slow to reply still succeeds when the whole dialogue takes longer than the time-out, as long as each reply line arrives in time. Tests need a server that waits before each line of each reply.

The test server wrapper builds the helper's command line from SmtpServerOptions. It can already reject or stall DATA and throttle how fast it reads a message, but nothing slows its replies. The CDO test I want needs replies to trickle in: a 900 ms pause before every line, so EHLO's multi-line answer alone takes several seconds. With a 3-second time-out, the whole send should then take longer than twice the time-out and still deliver. That pins down that the time-out is measured per wait and not across the whole send.

I'll add a reply_delay_ms field that defaults to 0, so existing tests behave as before. When it is positive, I pass it to the server as --reply-delay in seconds, computed as reply_delay_ms / 1000.0, because the helper probably takes fractional seconds as it does elsewhere. I should check that the helper accepts that flag and sleeps before each reply line, not just once per reply.